Cancelling a gapped repeat search does not take effect promptly. The search only checks for a stop request in a few places. The long stretches in between can run for seconds on a large genome and never look. These include building the letter tables, listing and sorting the words, joining the word lists into seeds, sorting the seeds, and ranking and thinning the gapped pairs. Counting the seeds checks so unevenly that it may never check at all. Pressing Cancel should stop the search within a short time, whichever phase it is in, and end it as cancelled.

Today the gapped search asks `control_.throwIfStopped()` in only a few places. The tables `secondForward_` and `secondBackward_`, the word listing, and the `forward` and `backward` code tables built in `gappedSearch` are all plain loops over the genome with no check. The words, the seeds and the gapped pairs are each sorted with `std::sort`. Sorting tens of millions of 64-bit keys takes seconds and cannot be interrupted. So a stop request made during any of these waits until the next existing check.

The seed-counting join has a check, but it keys off `count`, and `count` only grows when `seedTrack` accepts a pair. If `count` stays at a value that is not a multiple of 0x100000, the check never fires, however many pairs are tried. If nothing is ever accepted, `count` stays at zero and the check runs on every call. Neither is the intent. What I want is "every so many pairs tried", so I'll keep a separate counter that increments on every callback and test that instead. The second join, which fills `seeds_`, has no check at all and needs the same treatment.

For the plain loops I'll test the loop index against a mask: 0xFFFF for the per-letter loops, which are cheap per step. Because index zero passes the mask, each loop also checks once on entry. The loop that turns candidates into pairs keys off `pairs.size() & 255`. That is a finer grain, because `pairOf` does real work per candidate. The overlap-thinning loop gets its own counter checked every 1024 pairs. Masking a counter keeps the cost to one branch and keeps the checks evenly spaced.

The sorts are the part a loop check cannot reach. I could split each sort into chunks and merge, but that changes the algorithm and costs memory. The shared control header is getting a `sortStoppably` helper instead. It wraps the comparator, counts comparisons, and every 0x4000 of them looks for a stop request, throwing `SearchStopped{Cancelled}` once one is made. It leaves the range in some unspecified order when it throws. That is acceptable here because the exception abandons the search, and neither `out`, `seeds_` nor `pairs` is used after a stop. The pair sort keeps its existing comparator, passed through as `less`, so the ordering is unchanged when no stop comes.

Other parts of the project are getting the same attention. The seed lists now take a `SearchControl` and pace their loops and radix passes. The table-filling loops for approximate and gapped pairs look for a stop request every 0x10000 rows and return `Cancelled` once one is made. In this file I only need to make sure `control_` is reachable where I use it, and that a stop is always raised as `SearchStopped` so the existing handler turns it into a cancelled result. The `PairLimit` check between the two joins stays where it is, so a limit is still refused before the memory is reserved.

A test should pin down several things. A stop requested before a gapped search starts ends it as cancelled, not with results. A stop requested partway through a large input also ends it as cancelled, within a bounded time. Another test should drive the seed-counting join on an input where `seedTrack` rejects almost everything, and confirm that a stop is still honoured there. That is the case the old `count`-based test got wrong. When no stop is requested, the results, including the order of the ranked pairs, should match what the search produced before.